The log-trimming code reports failure in a private way: it returns a string, and an empty string means success. The settings-file guard has the same habit, and the two read differently from the rest of the code base, which already uses juce::Result. The cut routine is also one long block that reads the tail, trims it to whole lines, writes a copy, appends newer lines and renames the copy, which makes it hard to follow and to test. I want success and failure stated explicitly and the steps separated, with the same on-disk behaviour and the same warning text.

Right now cut() returns a juce::String. The empty string means the log was cut, and any other value is the reason it was not. cutOrPostpone() tests problem.isEmpty() and puts the string into the "WARNING: log not cut (...)" line. Inside cut(), a lambda called failed deletes the .cut copy and passes the reason through. Reading the tail, finding the first line break, writing the copy and adding the lines that arrived meanwhile all happen in one function body. The settings guard's findProblem and the encoding check follow the same empty-string rule, so I'm moving them to juce::Result as well, so that callers ask wasOk()/failed() and read getErrorMessage().

Here cut() will return juce::Result, and cutOrPostpone() will build the same warning from result.getErrorMessage(). I'll split the body along its natural seams. readTail(snapshot, tail) opens the log. If the log can't be opened it still resets size to the snapshot, because there is no log file to cut and counting starts afresh. It also still fails with "the log cannot be read" on either read failure. replaceWithCopy() takes writeLock from its caller, appends what was written after the snapshot, checks the copy's size against the expected size, renames the copy over the log with replaceFileIn, and sets size. The lock must still be held from before the size check through the rename, so cut() takes it just before calling replaceWithCopy, which matches the current code. The header comment on replaceWithCopy will say that the caller holds writeLock.

The smaller, stateless pieces can go in the anonymous namespace next to writeChecked. discard replaces the lambda. startOfSecondLine does the whole-line scan. writeCopy deletes any stale copy, writes, and deletes the result again if it isn't whole. appendRange copies a byte range from one file to the end of another. I could keep the lambda and just change its return type, but a named free function can be shared across the split helpers, and the lambda can't be. Computing the copy's name after the tail is read costs nothing.

One detail gets better along the way. Today the copy is deleted while its FileOutputStream, and in the append step also the log's FileInputStream, is still open inside the block. On some platforms that delete can fail and leave a stale .cut file. In writeCopy the stream closes at the end of its scope before discard runs, and appendRange closes both streams before the caller discards. appendRange also checks setPosition, which the old append code already did. readTail keeps the current unchecked setPosition, so I'm not changing its behaviour.

Edge cases stay the same. If the tail has no line break, startOfSecondLine returns the tail's size, kept is zero, and the copy holds only the lines written later. A snapshot smaller than keepBytes starts reading at zero, but the first line is still dropped. If the log shrank or didn't grow, nothing is appended and expected stays at kept.

Tests should cover several things. A successful cut leaves only whole lines and sets size to the copy's length. Lines written between the snapshot and the lock survive the cut. Each failure leaves no .cut file behind and produces the warning with the same reason text as before. An unreadable log resets the count. Separately, the guard's examine should pass an absent file and fail a corrupt one, with the problem text unchanged.